A run that is stopped and resumed mid-year loses the sub-basin's year-start storage and the deep leakage counted so far. After a resume, the yearly water balance (P − AET − Q − ΔS) cannot be closed. The in-memory sub-basin state should carry these figures across the resume like the rest of the year's state.

Right now the encoder for SubBasinState writes the header fields, the series, the day calendar (dayYear, dayMonth, dayOfMonth) and then fileBytes. The decoder reads them back in the same order. The state struct now gains a YearWater member. Capture copies it from the lane, and Resume restores it into YearSeries. If the codec skips it, a lane handed over through this byte form arrives with a zeroed water record. The closure then reports nonsense for any resumed or migrated year.

I'll put the new field right after the calendar and before fileBytes, on both the encode and decode side. The order has to match exactly, because Get reads positionally. YearWater is a plain struct of doubles plus a defaulted ==, so the same generic Put/Get path as the other series should handle it. It probably needs a look that it is trivially copyable.

The format changes, so bytes from an older encoding will misalign. Unlike the NetCDF state reader, there is no fallback here.

A round-trip test should pin this down. It encodes a state with nonzero storageAtStart, storageAtEnd and deepLeakage, decodes it, compares with operator==, and checks that the cursor ends at the buffer's length.